When the file list in the main window has keyboard focus, nothing shows it. This is worst when the list is empty or has no current item, because Qt then draws no focus rectangle at all. Keyboard users tabbing through the window lose track of where they are. The list should show a visible focus mark whenever it has focus, and the mark should go away when focus leaves.

Today TFileListBox overrides only mousePressEvent and relies on QListWidget for all painting. The style draws a focus indication only around the current item, so an empty list, or one with no current item, looks the same focused and unfocused. The fix is to draw my own mark around the viewport after the base paint has run. I'll put the drawing in a shared helper, ui::DrawFocusMark in the Controls unit. It returns early unless the control has focus, and otherwise strokes a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Keeping it shared lets other controls reuse the same look later.

The painter has to target viewport(), not the widget itself, because QAbstractScrollArea paints through the viewport. Focus changes alone may not repaint the viewport of an empty list, so focusInEvent and focusOutEvent each call the base class and then viewport()->update(). A test should check that the mark appears when the list gains focus and vanishes when it loses focus, including when the list is empty.